The inspector dispatch benchmark only measures a tiny "1+1" evaluation, so it cannot tell how much of a large debugger round trip is spent inside V8 itself. The load client's large round trips evaluate a string of roughly 1 MiB or 15 MiB and get it back. We want the benchmark to measure V8's share of those round trips, with the response text left as V8 gives it. Then time spent in our own conversion and socket handling can be told apart from the engine's cost.

Today `dispatch` builds a Runtime.evaluate request with the expression hard-coded as "1+1". It runs it against either a fresh session or one paused with Runtime and Debugger enabled. The `convert` flag optionally turns every message into host text, as the channel used to do. The channel now converts to UTF-8 itself. That conversion has an ASCII fast path and writes through resize_and_overwrite. So the header comment should describe the older behaviour in the past tense. There is also no benchmark for a large answer. Our own conversion and the socket-reading changes can't be weighed against what V8 costs for the same payload.

I'll give `dispatch` an expression parameter that defaults to "1+1", so the existing registrations don't change. It gets spliced into the JSON request as-is. That works because I'll build it from a quoted string of plain 'a's, with no quotes or backslashes that would need escaping. The expression is a single-quoted JS literal of `bytes - 100` characters. The 100 leaves a little room under the round 1 MiB or 15 MiB. The benchmark runs paused, to match the load client's state, and with `convert` false, so only V8's dispatch and serialization are timed.

I'll register both sizes in a loop over name/size pairs and fix each at three iterations. A 15 MiB evaluation is slow, and it should not be left to Google Benchmark's automatic iteration count. The lambda must capture `bytes` by value, because the registered benchmark runs after the loop that binds it has ended. The benchmark name is built as a std::string and passed as `c_str()`. RegisterBenchmark probably copies the name, but that needs a check. The answered-message count should still come out as one response per request, which shows the large evaluate actually succeeded and did not return an error.